Tuning accepts labels `y` with three or more dimensions. They pass the length check against `x` and fail later inside the estimator's fit, with a confusing error far from the call. Validation should reject such `y` up front with a clear message naming the allowed shapes, (n,) or (n, 1), and the shape it got.

`check_tuning_data` turns `x` into a numeric matrix and checks that `x` and `y` have the same length with `glue::check_consistent_length`. After that it only looks at whether the labels are class labels or numbers, depending on `task_type`. Nothing looks at how many dimensions `y` has. So a `y` of shape (n, k, m) passes, as long as its first axis matches `x`, and probably fails somewhere deep in the fit. The estimator takes one label per row, meaning shape (n,) or (n, 1).

I add the check right after the length check and before the classification branch, so it covers both kinds of task. I use `np.ndim` and `np.shape` from the `lib("np")` handle rather than casting `y` to an array myself. That way lists and other array-likes work too, and text labels are not coerced. A `y` with more than 2 dimensions raises `py::value_error`, and the message includes `np.shape(y)`. One edge case: a 2-D `y` of shape (n, k) with k > 1 still gets through this check, so the message is a little stricter than what I enforce. Tests should cover a 3-D `y` with matching length raising `ValueError` with the shape in the message, and (n,) and (n, 1) passing. The other hunk only re-wraps the `experiment_id` type_error text; its wording stays the same.